Painting the graph currently overwrites each band's gain in the page values with the table gain of its gain index. A gain that sits between two table entries is lost just by repainting. The picture should still show the snapped gains, but the page's own values must stay untouched.

Right now ComposePicture takes PageValues by non-const reference. It calls TakeGainsFromIndices on it before UpdateResponseTable and PaintResponses. That snapping is meant only for the drawing. Because it writes back into the caller's values, any gain between two entries is replaced by the entry of its gain index on every paint. Other parts of the UI would probably then see the snapped gain rather than the one the user set. The fix is to take the values by const reference and copy them into a local `shown`. I snap that copy, then feed it to both UpdateResponseTable and PaintResponses so the table, markers and curve agree. I could make callers pass a copy instead, but the const signature states the promise and lets the compiler enforce it. The header comment needs to say `values` is not changed. Callers that relied on the side effect still need a look.

A test should give a band a gain between two entries and call ComposePicture. It should then check that the values come back unchanged. It should also check that the table and markers match the gain of the band's gain index. An index off the table should still clamp to its nearest end.